The draw sheet keeps a cached list of every item's individual and relay entries, so that the draw can be filled without running a query per item. Each cached entry carries five fields (round, heat, lane, PB1, PB2) stored as full variants, which makes the cache heavy for large meetings. The cache should take noticeably less memory per entry. The sheet must show exactly the same texts as before, whether an item is filled from the cache or from its own query: empty for Null, and numbers written as they are now.

Right now `Kas::Inskrywing` holds `uvlak`, `been`, `baan`, `pb1` and `pb2` as `QVariant`s, filled straight from the query in the read-once run. `LeesLoting` turns them into text through the static `Kas::Teks`, which gives "" for Null and otherwise `toString()`. The same `individueel` and `aflos` lambdas also take entries built by `uitStel` from a `db::Recordset`, which packs `rs.value(...)` back into an `Inskrywing`. So both paths share one entry type, and that type is what makes the cache big: five variants per row, and each one may also carry a string allocation.

What the fields hold is mostly whole numbers (heat, lane) or reals (PBs), with some text mixed in. So I want a small tagged field, a `Veld` that is a union of `qint64`, `double` and an index with a one-byte kind: Niks, Heel, Reel or Teks. Text cannot live in the union, because `QString` is not trivial. A per-list `tekste` vector holds it, and the field keeps only its position. That keeps the entry flat and trivially copyable. I could also turn everything into `QString` at read time, which the code hints at since only text is ever used. But that allocates for every number and gains nothing on size. Keeping numbers as numbers and converting them only when a row is built costs little, because a sheet converts only one item's entries at a time.

Because a `Veld` only makes sense together with its list's `tekste`, the conversion has to be a member of `Lys`. A `veld(QVariant)` builds a field while reading, and a const `teks(Veld)` gives it back as text. `teks` must give what `Kas::Teks` gave. For Niks that is an empty string. For Heel and Reel I rebuild a `QVariant` of that type and call `toString()`, so the number formats the same way as before. For Teks it returns the stored string. Only `LongLong` and `Double` are taken as numbers. Any other type, such as an int, a bool or a byte array, falls back to its text form, which is the same `toString()` it would have had before.

The lambdas then should not depend on the cache's layout at all. I plan to give them a plain local `Velde` with the row identity, the key, and five `QString`s. There are two builders. `uitLys` takes a list and an entry. `uitStel` now reads `rs.text(...)` instead of `rs.value(...)`. That last swap needs a check: `rs.text` should return "" for Null and the same number formatting as `QVariant::toString()`. Otherwise the query path and the cached path would give different cells. Inside the lambdas, `uvlak` no longer needs a local copy, and `etiket` and `neem` take `e.uvlak` directly.

`Kas::Teks` loses its purpose, so I drop it and keep `Heel` with a shorter comment. Other callers of `Kas::Teks` elsewhere in the file still need a search before I remove it. The `lees` routine that fills `Atld28`, and probably the matching individual table, already has `na` at hand, so it can call `na.veld(...)` per column. Both the individual and the relay calls go through `uitLys` with their own list, `kas->inskrywings` or `kas->aflosse`, so each entry's text indexes point into the right table.

A test should fill the same item both ways, from the cache and from its own recordset, and compare the rows cell by cell. The cases to cover are a Null heat or lane, whole-number lanes, real PBs including ones with a fractional part, and a PB stored as text. It should also cover items that have no entries, and relay entries next to individual ones, to make sure text indexes never cross lists.